Every execution step an activity reports (object or link created or deleted, association-class instance made or removed) is kept on the model as a full, heap-allocated diagnostic object. A long run piles up many of these. Steps should be kept compactly, but listeners and the message count must see them as they do today.

Today TAccion::informar takes a std::unique_ptr<model::TError> that a PasoEjecucion factory builds. It sets the step's ubicacion to the space's PaqueteRaiz and passes it to levantarMensaje, which pushes the whole object into the model's errores vector. Each step therefore owns a complete diagnostic. The header comment about copying the text is also stale. I'll have informar take a small value, a forward-declared struct AvisoPaso describing the step, and hand it to a new levantarPaso on the model. The model then stores a compact record in a message list that probably shares step texts, and builds a view only to notify listeners. I could keep unique_ptr and shrink TError, but then I would still pay one allocation per step.

In levantarMensaje I need to pull out the counting, state change and forwarding into a shared avisar. That way steps and ordinary diagnostics number and notify the same way, numbered before storing. levantarPaso must still respect the compiler-option filter, which levantarMensaje probably applies too. The null checks on the space and its model stay. All the Actualizar callers switch to AvisoPaso factories, which no longer take the codigo argument. Tests should pin down that message numbering and nroavisos are unchanged, that listeners get the same text and location, and that filtered steps are not kept.